When the user picks another month from the forecast-period list and then turns the list off again, the forecast stays on the chosen month. Turning the list off should bring the forecast back to the current month, exactly as if it were chosen from the list. That also brings back the greyline, which shows today's day and night.

Today toggleForecastPeriod flips ZeitModus between 0 and 1 and asks for a greyline redraw, and nothing else. If MonatFremd is 1 because a foreign month was picked, hiding the list leaves Monat on that month, so the forecast no longer matches the present. The natural fix is to reuse the existing month-selection path rather than recomputing the forecast inside the state code. So the follow-up gets a month field. When the list is being hidden (ZeitModus becomes 0), MonatFremd is 1 and Jetzt.month lies in 1..12, toggleForecastPeriod sets that field to Jetzt.month. Otherwise it stays 0.

In MainWindow::follow, a non-zero month sets cmbMonat to month − 1 under a QSignalBlocker so nothing fires twice. It then shows the wait indicator and starts tmrMonat, the same route a user pick takes. I want tests for three cases: hiding the list on a foreign month, hiding it on the current month, and showing the list. A UI test should pick June, turn the list off, tick the timer, and check Monat 12, MonatFremd 0, combo index 11 and an enabled greyline button.